When a network receipt printer can't be reached, the user gets a Portuguese message: bad IP address, socket could not be opened, connection refused, no answer within the timeout, or the printer stopped taking data. Today those sentences are written only inside the POSIX network printer, so any other platform's printer code has to repeat them and can drift from them. The serial port's timeout message has the same problem. We want every platform to show exactly the same wording for the same failure, so support staff and users see one message per situation.

Right now `PosixNetworkPrinter::send` builds each failure message inline with string concatenation. It covers an unparsable address, a failed `::socket`, a `connect` error (checked in two places: the immediate errno and `SO_ERROR` after waiting), a wait that never becomes writable, a stall during the send loop, and a hard `::send` error. It also computes a `seconds` string before calling `connect`, even on paths that never use it. None of this wording can be reused. Other platform code that wants the same sentences has to copy them, and the Windows side is probably where the copies would go.

I'll move the sentences into a shared printing module, one small function per situation, each taking only the variable parts: the address, the `where` text, the OS error text, and the timeout in whole seconds. The POSIX code then just passes those values in. I prefer this over keeping a local helper in this file, like the serial code's `timeout_text`, because a file-local helper is exactly what stops reuse. The serial timeout text gets the same treatment and becomes a shared function the serial port calls in both of its timeout branches. I need to make sure that shared function keeps the current rule of whole seconds when the value divides by 1000 and milliseconds otherwise.

For the network "no answer" message I still pass `m_timeout.count() / 1000`, which is the same integer division as today. The displayed number therefore doesn't change, and dropping the early `seconds` variable loses nothing. The two connect-failure branches both map to the same text function, just as they shared wording before. The OS error text still comes from `last_os_error_text()` at the point of failure, so errno ordering is unchanged. On Windows, a helper that renders a code as "(os error N)" probably exists so its error suffixes line up with the POSIX ones. I should check that the Windows network printer actually uses the new texts and that its header order still compiles.

Tests should pin each text function's exact output against the current sentences: the quoted address in the invalid-address case, the `where` and the error text in the connect and send cases, and the seconds count in the no-answer case. They should also check that the serial timeout text renders both whole seconds and milliseconds. Then any later rewording is a deliberate, visible change.